Every time something is posted to the Windows message shim and no delivery is pending, the registry queues a call to the dispatcher by looking up the slot by its name string. This happens on every poll, so the lookup is repeated work on a hot path. The wakeup should reach the dispatcher the same way it does today, without looking the method up by name each time.

Right now WakeLocked returns early if wakePending is set. Otherwise it calls QMetaObject::invokeMethod on r.dispatcher with the string "deliverWaiting" and Qt::QueuedConnection, and stores the bool result in wakePending. That overload resolves the method from its name inside the meta-object on every call. It runs under the registry lock and is reached from every poll, so the string lookup adds cost while the lock is held. The method itself never changes, so it only needs resolving once. I'll look it up on Dispatcher::staticMetaObject using indexOfSlot("deliverWaiting()") and keep it in a function-local static QMetaMethod. Then I'll call invoke on it with the same queued connection. That needs the QMetaMethod include. A pointer-to-member invokeMethod overload is another option, but I'm staying with the meta-object path and keeping the change small.

The call still passes no arguments, and invoke still returns a bool, so wakePending keeps the same meaning. One edge case needs care. If the slot is ever renamed, indexOfSlot returns -1, method(-1) gives an invalid QMetaMethod, and invoke returns false. wakePending then stays false, the same way a failed invokeMethod call behaves now. C++ makes the one-time initialization of the static thread-safe. A test should check two things: posting several times before delivery produces a single deliverWaiting call, and after delivery clears the flag, a new post wakes the dispatcher again.